When a customer has no risk answers of its own, the printed documents should show the agency's default answers. Today they can show the wrong ones. Unless the archive's "Default" marks move while the print dialog is open, printing uses the defaults held from when the agency was loaded. If the marks moved before the dialog opened, or the agency was loaded before they changed, the print shows rows the archive no longer marks. Printing should always follow the rows the archive marks "Default" at print time, with their current texts and points.

Right now ApplicaPredefinite reads each aspect's rows and computes PredefinitaDi on them. On the first call from CaricaRighe it stores that result in predefiniteCaricate. At print time it uses the archive's marks only when they differ from that stored snapshot. Otherwise it falls back to the agency's DefIndiceA/DefValoreA. Those values come from whenever the agency was loaded, so they can disagree with the archive even when nothing moved during the dialog. Worse, they can name a position the table does not have: aspect 5 at index 7 is one case. The snapshot only detects changes made while the dialog is open. It does nothing about a stale agency load.

I'll drop the snapshot and the fallback. PredefinitaDi is already the rule the agency's loading follows, so I apply it to the rows read at print time and take those rows' texts and points. The `caricamento` flag then has no purpose, so both callers pass just `dati`. The predefiniteCaricate member leaves DatiStampa, and the header comment should describe the new behaviour. The header no longer needs mainwindow/agenzia_corrente.h. This file still calls dich() for CodAgenzia, so it has to include that header itself.

The tests should pin down the PredefinitaDi rule through the printed output. When several rows are marked, the last one counts. When no row is marked, the first row counts. When a table has no rows, no answer is printed. DefIndiceA/DefValoreA should be set deliberately against the marks, to show they are never printed while the archive marks other rows. The concurrency test currently marks the second aspect's default on a row other than its first. It should mark the first row, so that "the default's points changed by another user" is still what it checks.